The test CloseJoinsARunningSearchWithoutTakingItsResults is flaky. The search can finish and report its results before the form stops its workers, at a moment when the thumbnail worker is already stopped. The test should reliably check that closing joins a search that is still running, and that the form takes none of its results.

Right now the test sets the text, starts the search through bsSearchSearch and asserts one thread. It then calls TerminateAndWait and expects no threads and zero Completions. Nothing keeps the search alive up to that point. A fast search can find its hits and report before the form stops its workers. Then the test is not exercising what it claims, and the report may arrive while the thumbnail worker is stopped.

I'll give TSearchThread an OnFound callback that runs on the search thread after the hits are found and before they are reported. TSearch will pass it to each new thread through an OnSearchFound member, set in StartSearch. In the test, the hook sets an atomic flag, then sleeps in 1 ms steps until Terminated() is true. The test waits for the flag before calling TerminateAndWait, so the search is certainly parked past the search and before the report. This is better than adding a sleep, which would depend on timing. Completions must stay 0, and ThreadCount must drop to 0.